The About window and the play-message dialog each carry their own copy of the modal-showing machinery. Each has its own result constants, its own event loop wait and its own code to centre the window over another. The two copies have already drifted apart: About has no cancel result, and they centre differently. I want one shared way for any program window to be shown modally and centred, with one set of result codes. Both windows should keep their current behaviour: Enter, Escape, the close picture and centring all work as they do now.

Today TFrmAbout declares namespace-level mrNone and mrOk. It has its own ShowModal(centreOn) and ModalResult. It runs a private QEventLoop from showEvent/hideEvent, keeps a QPointer to the widget it centres on, and owns its shadow through a raw pointer that it deletes by hand in its destructor. TFrmPlayMsg repeats the same idea with class-scoped constants that add mrCancel, a SetModalResult, a CentreOnOwner helper and its own loop. With two copies, every fix has to be made twice, and the constants are defined twice.

I am moving all of this into TForm. It gets mrNone/mrOk/mrCancel at namespace scope, ShowModal with an optional centreOn that falls back to the parent window and then the screen, and ModalResult and SetModalResult, where any result other than mrNone ends the wait. It also gets a hideEvent that ends the wait when the window closes, and a ModalShown hook so the dialog can set its focus before the wait begins. Because the loop now lives in the base, the edge case of destruction mid-wait has a single owner. TForm's destructor ends the wait with mrCancel. About keeps only keyPressEvent, so Escape still does nothing there and Enter still presses BtnOk. Its shadow becomes a unique_ptr, so its destructor can be defaulted.

The About source also drops its local Make template in favour of MakeControl, which probably lives in a shared header; I need to check that header is included there. Tests should pin down several things. About returns mrOk via BtnOk and mrNone via the close picture. PlayMsg returns mrCancel on Escape and on closing the window. Centring lands over the given window. Destroying a form while it waits returns mrCancel rather than hanging.